The player hands the display each frame together with a bare stage number, and the display has to work out the colours itself. The export path and the SVG output now share one colouring step: each frame carries its stage's colours at a chosen depth. The live player should match. It should colour each frame by its stage in the show plan, at the colour depth the display reports, before drawing it. Then the terminal and the exports cannot drift apart in how a stage looks, and a monochrome terminal gets plain frames.

Today the player's display interface takes a plain `Frame` and an `int stage` through `draw`, so whatever sits behind it, in the test a `FakeTerminal`, receives an index and would have to colour the frame itself. The export side has moved on. `SvgOutput` no longer takes a depth or calls `color_frame`. It receives a `ColoredFrame` built from the frame, the planned stage's `StageId` and a `ColorDepth`, and asks it for `color(r, c)` and `in_color()`. Planned stages carry an `id`, so the stage index alone no longer says how a frame looks. It is the id that picks the colours.

I want the player to do the same thing. The display should report its depth through a `depth()` method, and `draw` should take a finished `ColoredFrame`. I'd rather keep depth as something the display reports than pass it through the play settings. The terminal is what knows how many colours it can show, and the player then needs no new option. This also keeps the colouring in one place, the `ColoredFrame` constructor, instead of a second colouring path inside the terminal code.

In the fake terminal, `Drawn` will keep the whole coloured frame instead of an int, and there will be a settable `depth_shown` that defaults to monochrome. Tests that used to compare the stage number will need a look, since that field is gone. The real terminal display also has to implement `depth()` and the new `draw`, and it probably needs to map the stage index to its `id` via the plan.

The test should play the whole show once for each of monochrome, 8 and 256 colours. It checks that every frame is drawn. Then, at the first frame of a few named stages ("marquee", "tunnel", "twister"), it checks two things. The drawn frame's depth equals the display's depth, and it `looks_same` as a `ColoredFrame` built from that frame, the stage's id and that depth. Using several stages catches colours taken from the wrong stage, and monochrome covers the uncoloured case.